The favorites command-line tool can only import and export bookmarks. To check links, users have to open the window and run Check All Links, so they cannot check their Favorites from a script or on a schedule. The tool needs a command that checks every favorite, or one folder, writes the findings to a report file, and returns an exit status that a script can act on.

Right now the dispatcher knows only the import and export subcommands. The dispatch test relies on this: it passes "check" and expects exit 1 with "favorites: no command check". I am adding a check subcommand next to import and export in the SubCommands table. It runs the same per-favorite check that Check All Links runs in the window. It takes an optional FOLDER plus --report, --dry-run and --timeout. The exit status is 0 when all favorites answered, 1 when some are broken or silent, 2 when the check cannot run and 130 when it is stopped. Rather than duplicate the rename of a .url file, I am moving it out of RenameNode into a shared RenameFavoriteFile that the tree and the command both call. The shared option parsing (OptionValue) and the QString stream operator move out of the import/export code so the new command can use them.

The dispatch test has to change. "check" is now a real command, so the unknown-command case becomes "checks", which must still fail with exit 1 and "no command checks". An unknown option such as "check --now" is a usage error. It should exit 2, because that means the check cannot run, and print "usage: favorites check [FOLDER] [--report FILE]". That case pins down the exit code and the start of the usage text, and it keeps usage errors apart from the status 1 of a check that finds broken links. Progress goes to stderr, and the console now gets the terminal width of stderr, so a narrow terminal or a pipe still needs a look.